Several windows each keep their own copy of the close-guard message "Apasati Commit sau RollBack.." that blocks closing while a record is being edited. The text should live in one shared place, so it can be changed or translated once and cannot drift between windows.

Right now this service window defines a file-local kGuard holding "Apasati Commit sau RollBack..". It passes that to addCloseGuard together with the anyEditing() check. The partner form, the vehicle list family, the service operations and works descriptors, the estimate window and the article form each carry the same literal, either as their own kGuard or inline. That duplication is the whole problem: one wording fix or translation means hunting down every copy. I'll point every caller at a single platform::kCloseGuard constant. It probably belongs next to addCloseGuard in the platform UI layer, and I still need to check which header each file already includes.

I'm leaving kCommit ("Tastati Commit sau RollBack") in the estimate window alone. It is different text with a different purpose. In the service list file, dropping kGuard leaves an empty anonymous namespace, which is harmless. The guard conditions stay exactly as they are, so behaviour doesn't change. A test should check that closing a window while a dataset is editing is still blocked and that the message text is identical.